The file-size label should follow the system's number separators when regional settings change while the program runs. Today the form's refresh on a settings-change announcement is wired up only at program start-up in wWinMain, so a form created any other way, such as in the test harness, keeps stale separators. The form should handle this itself, with a test.

Right now TPelmaForm1 reads its number separators once in the constructor through ReadNumberSeparators. The only thing that re-reads them is a lambda that wWinMain assigns to ui::Application().OnSettingChange after creating the form. Any code that builds the form without going through wWinMain, which probably includes the test fixtures, never gets that hook, so separator changes go unnoticed there. I'll move the assignment into the form's constructor, capturing this, right after the first ReadNumberSeparators call, and drop it from wWinMain. Because the lambda now holds a raw this, the destructor has to reset OnSettingChange to nullptr so a late WM_SETTINGCHANGE cannot call into a destroyed form.

The test should change the thread locale to German, send WM_SETTINGCHANGE with "intl" to the application window, and reopen files. A 1048575-byte file should then read " 1.024 KB" with a dot for grouping. A 1152-byte file should read " 1,13 KB", which checks the decimal comma and two-digit rounding. The test saves the previous locale and sets it back at the end so later tests are not affected. I still need to confirm that ReadNumberSeparators honours the thread locale.